When a container hides its children, a handler fired partway through can change the child list. For example, the focused child's "killfocus" handler might remove that child, remove a sibling, or insert a new child at the front. The loop then skips a child, visits one twice, or keeps meeting the same child. Whatever a handler does, each child still present should be visited exactly once. A child added mid-walk should still end up hidden, and nothing already freed should be touched. This matters because applications really do remove controls from such handlers.

Hiding a container hands the new visibility down to each child through SetInternalVisible. For the focused child, that step fires "killfocus", and the application's handler can rearrange the container's children while the loop is still running. The loop probably walks by index. If the current child is removed, the next child slides into its slot and is skipped. If a child is inserted in front, the current child moves to the next index and the walk meets it again and again. If a later child is removed without a manager, it is deleted at once, so anything holding on to it reads freed memory.

I want one walk on the container that the hiding code and similar loops can share, and I will test it directly through WalkChildren. The walk takes the children as they stand when it begins. Before each visit, it checks that the child is still in the container and looks up where it stands at that moment. It passes the child and that current index to the callback, and the callback returns false to stop. A flag walks backwards.

The alternative the code suggests is to keep the index loop and patch the index whenever a handler removes or inserts a child. That means every Remove and AddAt has to know about walks that are running, nested walks make the bookkeeping worse, and it gets skipped or revisited children wrong in the same ways. Checking membership against the starting snapshot is simpler. It also defines clearly which children are visited: those present at the start and still present at their turn.

There are several edge cases. A removed earlier child has already been visited, so nothing changes for it. A removed later child is passed over, which makes the expected journal "x a b d". When the current child is removed, the walk goes on to "b". An inserted child is not visited, but it must still come out hidden because it joins a hidden container, so "n-" appears in Shown(box). Focus must end up null in every case. For indexes, after kids[1]'s visit removes kids[0] and puts two controls at the front, kids[2] and kids[3] are reported at 3 and 4, not at their starting places. Walking backwards, removing kids[2] while at kids[3] means the walk goes straight on to kids[1] at index 2. Membership is checked by pointer identity only, and a removed pointer is never dereferenced. A freed address being reused by a new child is probably worth a look, but in these tests the reused slot would sit before the walk's position.

The same pattern shows up elsewhere: tab SelectItem, tree ticking, and probably layout passes. The comment in the test records that layout places each child by the place it had when the layout began. Those call sites need to move onto the walk, and each has its own test. The tests also rely on a NotifyHook that runs a lambda on one control's notification, and on a Shown helper that formats the children's visibility. Both likely need to be added to the shared layout test header.

Each test should pin down the exact visit journal, the resulting visibility string, and the cleared focus for every kind of meddling. For the walk itself, the tests should pin down the forward order and current indexes (0, 1, 3, 4) under removal plus insertion, and the backward walk's four visits with indexes 4, 2, 1, 0. The backward callback's stop condition guards against a runaway loop.